The threaded candle scan gives the caller no way to tell whether it finished or was cut short by `stop`. Checking the stop flag afterwards is misleading, because a stop set while the last record is handled still leaves a complete scan. The scan should report whether every record was seen.

The threaded `scanCandles` reads the records for `symbols` first, then hands classification to `runInListOrder`. That helper delivers results in list order until `stop` is set, and the scan currently ignores its return value. A caller that looks at `stop` afterwards treats "stop set after the last record" as an interruption. I'll make the scan return a bool. It is true when the value `runInListOrder` returns, probably the number of results it delivered, equals `quotes.records.size()`. Completeness is then measured against records the index holds, not against `symbols`. Unheld symbols after the last held one get no record, so they cannot make a scan look incomplete.

The header comment and declaration change to `bool` and state the rule. Callers that use the threaded overload still need a look to decide whether they should use the result. A test should pin down two cases, each with 1 and 2 threads. A stop set with the last held symbol, followed by unheld ones, gives true and reports places 0 and 2. A stop set with the first symbol gives false and reports only place 0.